Today the mapping editor drops unsaved work without a word. Choosing New or Open replaces the current mapping straight away, and closing the main window quits, even when the user has edited shapes or sources since the last load or save. One slip loses the work. Before New, Open or closing the main window, the editor should ask whether to save any changes made since the mapping was loaded, made new or saved, with Save, Discard and Cancel as the answers. If nothing has changed, it should ask nothing. If the save fails or its dialog is cancelled, the work should stay open.

Right now newMapping just calls loadMapping(""), and openMapping opens the file dialog and loads whatever is picked. saveMapping returns void and only updates the title when saveMappingLoop succeeds. Nothing records what was last saved, and the main window has no close-request handling, so losing work is always one click away. I will add a SavedMappingText in saved_ that records what a save would write, and call mark after loadMapping finishes and after a successful save. Comparing the writer's own text catches every edit a save would keep, whichever pane made it, without hooking each editing path.

I will put the decision in mayDropCurrentMapping. It passes saved_.differs(mapping, sources), a prompt through askToSaveChanges(kUnsavedQuestion), and a save callback to mayDropMapping. That means saveMapping has to return bool: true only once saveMappingLoop succeeded, so that a cancelled save dialog stops the New, Open or close. openMapping asks before the file dialog, because asking after the user has picked a file feels backwards. For the window I subscribe to events.closeRequested with OF_EVENT_ORDER_AFTER_APP. The listener returns !mayDropCurrentMapping(), because returning true keeps the window open. In exit() the new listener is unsubscribed alongside the others.

There are some edge cases. Spout sources that appear while the editor runs are not the user's work, and differs leaves those out unless a shape uses one. The main loop's closeAsked notifies closeRequested only for a user's close request or Escape. A close the program starts itself through setWindowShouldClose should ask nobody. The main-loop test covers a listener keeping the window open and then letting it close, and the program's own close asking nobody. Unit tests for mayDropMapping should cover three things: no change asks nothing, Save goes on only when the save succeeds, and Discard and Cancel behave as their names say.